Starting the player with /dvdpos and a time past the title's end gives no clear result. For example, title 1 lasts 6 s, and 1#00:00:09 or 1#01:00:00 can be asked for. Today the player only handles a missing title and a malformed value: both start the disc from its beginning and say why. For a time past the end, the title should play from its start, and the window should say "The title is shorter than the start place: it plays from its start." The user should see the title they asked for, not a few seconds near its end, and should know why the time was not used.

The test that covers start places the player cannot take has three cases today: a title the disc lacks, 1#00:99:00 and 1-00:00:03. Every case waits for DOMAIN_VMG_MENU and then checks the message in the window. Nothing covers a title that exists with a time past its end. That case is different. The title is valid, so going back to the disc's beginning would throw away a correct choice. Playing the title from its start and saying so is the better outcome.

What happens now with such a time probably depends on the navigator. It seems to turn an out-of-range time into some place near the title's end, which shows up a few seconds in, at least under load. So the player has to check the time against the title's length itself before asking for time play. When the time is too long, it asks for the title from its start and puts up the new message. The check in the player still needs a look, as does where the message string lives with the other start-place messages.

For the test, each case needs to carry its own expectation. I add a predicate for the status that counts as started, plus a short description for the failure output. The three existing cases keep the manager's menu. The two new ones, 1#00:00:09 and 1#01:00:00, expect DOMAIN_TITLE with title 1. I use plain function pointers built from captureless lambdas, so a case can be checked by comparing its predicate against inTheMenu. waitForStatus has to hand back the first status that matched. If it cannot yet, that needs adding.

Reaching title 1 is not enough, because a start near the end is also "title 1". The test must pin down that the first status seen in the title is below 4 seconds. That is well under the 6 s length but leaves room for a slow start. Both new cases must also show the new message, and none of the five cases may put the malformed part of the value into the path.